The main window builds its monitoring dialog, with all its SBF panels, on every start-up, even though most sessions never open it, and those panels are most of the start-up work. The dialog should be built only when it is first needed. Every channel must still be monitored from the start.

Today MainWindow has a public raw pointer, monitoringDialog, filled during construction. Tests, the tour steps and onBytesReceived all dereference it directly. I am turning it into a private m_MonitoringDialog that an accessor, monitoringDialog(), builds on first call. I also add monitoringDialogIfBuilt(), which never builds anything, for code that must not trigger the build; onBytesReceived must not trigger it either, but reads the member directly. It only forwards SBF status when the dialog is visible, so it checks the member and does not call the builder. This test file only needs the mechanical switch to the call form in the sampleAdded lambda.

The monitor mask is the risk. If the dialog's checkboxes were what set g_MonChannelMask, deferring the dialog would leave channels unmonitored. So the mask must be set at start to every channel, or 0 when there are no SBFs. The dialog, when built, has to reflect that mask. A construction test should pin this down: the mask value before any build, that the dialog is still unbuilt, and that after clicking pushButton_Dlg every box is checked and the mask is unchanged.